The data file writer is not stable. Saving a file that was just read can produce different bytes, and only the second save settles. Blanks around values and quotes are dropped, so grid names that read as numbers and text colours change form. A single Save should reproduce exactly what the previous Save wrote, so that files do not drift.

Today the fuzz harness only checks stability after one round. It writes `first`, reads it back into `second`, reads that into `third`, and demands only that `third` equals `second`. The header comment accepts that blanks and quotes are lost on the first pass. That is the drift I want gone. Quoted digits now read as a number, and the reader remembers the grid's numeric-looking names exactly as written in `m_gridTexts`, keyed by shoot and place. A ring colour also goes to `writeRing` as a `Loose` instead of raw bytes, so a text colour keeps its form.

With those in place I can tighten the harness to the real promise: the bytes the writer produced must read back and write out as the same bytes. So I'll require `second == first` after one round trip and drop the third buffer. The comment changes to match. The fuzzer should catch any field whose written text the reader doesn't keep.